The manager window's LSI load, LSI export and delete buttons, along with the OK and Cancel buttons in their confirmation panels, currently do nothing when clicked. Only the CP/M transfers are hooked up. These buttons should run their transfer commands so users can load, export and delete LSI images from the manager.

Form_Manager today declares slots and connects clicks only for the CP/M load and export, abort, timer and paging buttons and the partition list. BTN_Load_LSI, BTN_Export_LSI, BTN_Delete, LSIOKBtn, LSICancelBtn, LSIOKBtnDel and LSICancelBtnDel have no slots at all. I'll add one thin slot per button that forwards to the transfer functions, following the pattern of BTN_Load_CPMClick. The LSI load and the export OK go through transferContext_. The export click, the export cancel and the delete buttons go through managerContext_.

The LSI flows need to fill a list box (LsiSelectBox) and read back which entry the user picked. So ManagerView gains setListItems and selectedListItem. Setting items clears the selection, and selectedListItem returns -1 when nothing is selected. In Qt I look up the QListWidget by name and quietly do nothing, or return -1, if it isn't there. Every ManagerView implementation has to add these two methods: the terminal wrapper, the CLI view and the test fake. Tests should check that setting the items resets the selection and that an empty selection reads as -1.